Identification is slower than it needs to be. Every candidate in a search gets a full comparison, including the costly proposal-and-pairing step, and only then is its score checked against the threshold. Most candidates are plainly far below it. Searches should turn such candidates away as early as possible. The same hit must still come back with its full score, and plain verification scores must not change. Any shortcut that is not exact must be measurable, so the evaluation tool should be able to report whether it ever loses a pair that reaches the threshold.

Right now `consolidateInto` does all of a comparison in one pass. It pushes a sortable key for every positive local pair and keeps the strongest few with a bucket histogram, a partition and `nth_element`. Next it fills a relaxed-by-relaxed compatibility matrix and relaxes it. After that it ranks and pairs alignment proposals. Only at the end does it return the square root of the pairing score times `min(1, relaxedScore * kRelaxedScoreScale)`. In `identify`, each candidate goes through `verify` and the score is then compared with the threshold. Nothing stops early, even though the search only needs a yes or no per candidate.

The first cut is exact. The pairing score is at most 1, so once relaxation has run, the square root of the relaxed factor is an upper bound on the result. If that bound is under a floor, I can return 0 before the pairing, which is the dearest step. I'll give `consolidateInto` a floor that defaults to 0. Nothing is below 0, so `similarity()` and `consolidate()` behave as before. The second cut is not exact, which is why it is called screening. It first relaxes only the `kScreeningPairs` strongest local pairs and rejects the candidate when that score stays under `kScreeningCut`. It then applies the same cut to the full relaxation score. It only runs when the threshold is at least `kScreeningMinScore`, where it has been calibrated. The candidates are already sorted strongest first, so the short relaxation takes a prefix of the same list and compares no pair twice. The short run overwrites `lambda` and `scratch.scored`, but the full relaxation always runs before the pairing, so the pairing still sees the right state.

To allow that, I'm splitting `consolidateInto` into `strongestLocalPairs`, `wantedPairs`, `relax` and a small `screeningRelaxation`. I could have written a separate cheap scoring routine for screening, but it would drift from the real comparison. The evaluation tool needs exactly the figure the search compares with the cut. `screeningScore` reuses these same pieces and returns the lower of the two relaxation scores, so the measurement and the search cannot disagree. `wanted` still comes from the smaller minutia count, as before.

While I'm in the hot path, I'll make three cheap changes that keep results the same. The key loop will write through a raw pointer into room sized for `a.cylinders.size() * b.cylinders.size()` keys, instead of calling `push_back`. An assert will record the bound: each turn window takes any cylinder of b at most once. The partition then runs over the `count` keys written, and `nth_element` over the strong part only. The rows of `rho` and of `sum` will be padded to a stride of whole eight-float lanes, so the weighted sum has no remainder loop. The padding is zero and adds nothing. In `compatibility`, the distance test moves ahead of the turn test, because it turns away more pairs and costs less. Both tests return 0, so the result does not change.

Edge cases: an empty print, or no positive local pair, still returns 0. When the value falls below the floor, the caller gets "some value below it", which is enough because `identify` only asks whether the result is at least the floor. I still need to check how `lowestSimilarityOf` maps an integer threshold to a similarity. If it rounds upward, a candidate that `verify` would have let through could be dropped. The hit's reported score is probably still taken with a full comparison, and that needs confirming in `identify`.

Tests should pin down four things. With screening off, `similarityAtLeast` must equal `similarity` whenever `similarity` reaches the floor, and must stay below the floor otherwise. With a floor of 0 nothing must change. For thresholds under `kScreeningMinScore`, `identify` must return the same hit as before. With `--screening`, the evaluation run must report the lowest screening figure among pairs that reach the threshold and flag it when it falls below the cut.